The forest document that prediction reads (trees in order; nodes carrying depth, 1-based variable, an "x<=cut" rule and a leaf "Mu") is serialized only by the BART fitting code. Other writers, such as the test model-tree generator, need to produce the same document from forests that are not BART fits. I want one shared writer for this format, so every producer emits byte-identical JSON and the layout cannot drift between them.

Today `forest_document` in the BART code builds the JSON itself. Private helpers `append_node` and `append_number` walk each `BartTree` recursively. They print shortest exact numbers with `std::to_chars` and look each split's cut up in the `CutGrid` by `node.cut`. The format therefore depends on `BartTree` and the grid, and nothing outside the fitting code can reuse it.

I'll move the serialization into a separate forest writer header that works on a neutral tree type, `WrittenTree`. Each node holds left, right, variable and a single value: the leaf mu, or the cut itself for a split. On the BART side, `written_forest` converts a forest by resolving each cut index through the grid. `forest_document` becomes a thin wrapper over the writer's overload. This header then includes the writer, and `<charconv>` leaves the BART source.

The alternative, exposing the grid-based helpers, would push `CutGrid` onto callers that have plain cut values. Leaves are still marked by `left < 0`. The variable stays 0-based in the tree and becomes 1-based in the output.

A test should pin down the exact bytes for a one-split tree whose cut index is not 0. It must check that the cut comes from the grid, a negative leaf value is written exactly, and depths and the "TBN" codes come out right.